PortBoard and FftDesign work out which kind of clock they were handed by running dynamic_cast tests against the concrete clock classes. They should instead use the clock's own declaration of what it is. That removes the RTTI dependence and means a new clock class added later is not silently misclassified.

Today the PortBoard constructor runs three dynamic_casts. One fills stepped_, and two more fill clockCounts_, which is true unless the clock is an InstantClock or a RealClock. CountAccess then tests clockCounts_ and calls stepped_->OnPortAccess() when stepped_ is set, or falls back to the virtual clock_.OnPortAccess() otherwise. That fallback only matters for some clock that is neither stepped, instant nor real. Since only the stepped clock moves on port accesses, I can collapse all of this into a single stepped_ pointer. The constructor sets it by asking clock.GetKind() for Kind::Stepped and then doing a static_cast, which holds because only the final SteppedClock reports that kind. The clockCounts_ member goes away.

FftDesign decides instant_ the same way and switches to GetKind() == Kind::Instant. Any other dynamic_cast on clocks elsewhere probably needs the same treatment, and that still needs a look. The one edge I give up is the virtual fallback for unknown clocks. If some clock other than SteppedClock reacts to port accesses, this change would quietly drop its counts, so that is worth checking. Tests should check that a stepped clock advances once per port access, and that instant and real clocks are left alone.